The test helper that plays a person's keys into a dialog does not take the road real keys take. Backspace is answered by the dialog and then also sent to the focused control as a separate character. Ctrl-letter combinations skip the dialog and go straight to the focused control as characters. Tests should deliver every key through the dialog, as the desktop now does, so they exercise what users actually get.

Today the fixture's keys() sends named keys with press_dialog_key(dlg, vk, shift), where shift is a bool. For "BS" it calls press_dialog_key and then posts WM_CHAR VK_BACK to the focus itself. For "^A" it posts the control character straight to the focus with WM_CHAR, so the dialog never sees Ctrl. Plain text words also go as WM_CHAR to the focus. The dialog manager now says a key press through press_dialog_key takes the dialog's own keys first and hands the rest, along with the control character they make, to the focused control while the modifiers are held. The desktop input also funnels every key through that one road. So the fixture's hand-made WM_CHAR for Backspace would now probably type the character twice, and its Ctrl letters bypass the dialog the user actually hits.

I'll switch the shift argument to the modifier flags (with_shift or no_modifier), drop the extra WM_CHAR after Backspace, and send "^A" as press_dialog_key(dlg, word[1], with_ctrl). That passes the letter itself as the key code, which fits because vk codes for letters are the uppercase ASCII values. Text words stay WM_CHAR, matching the desktop's text input. The comment needs rewording. Tests should check that one Backspace deletes exactly one character and that Ctrl-letter editing still reaches the edit field.